Loading a new *.hyd file asks the user to confirm a list of changes. Answering Yes does not apply the scenario that question described. The live scenario is switched to tracer where needed and then the file is loaded again, so the result can drift from what the user agreed to. The scenario the user approved should be the one they get, whole, with only the grid still read from the file's directory. The pages and the shown tables should then reflect that scenario. Where no plan could be worked out, the load should behave as it does today.

Today ConfirmHydrodynamicsChange works the load out on a copy (a Plan of the kind-switched scenario, then TakeHydrodynamicsChange on it) only to list the differences, and throws the copy away. On Yes it switches the live scenario to tracer when the layer count differs and leaves the rest to the ordinary load plus FollowHydrodynamicsChange. The question and the outcome come from two separate runs, so they can disagree. The planning copy also set hydLayers, gridLayers, modelKind and temperatureVariant by hand instead of going through the layer-count path the real load uses. I will have the planning call TakeLayerCount so the copy matches what a load would do.

I will keep the worked-out scenario and hand it back. HydrodynamicsChange gains a shared plan record, which is disposed through DisposeScenarioCopy. It also gains the HydDescription that the planning read captured. TakeHydrodynamicsChange fills that description before it restores the caller's global description. A new TakePlannedHydrodynamics makes g_scenario take the plan whole and then reads only the grid from the given directory, probably through ReadHydrodynamicsGrid. It returns false when there is no plan, and the caller then falls back to the normal load with the old tracer switch. Replacing the record leaves the pages holding pointers into the old one. ScenarioRecordsReplaced takes the previous record so the pages can find their records in the new one and the tables can be rebuilt. The callers on the load path still need a look so they use this.

Tests should pin several things down. On Yes, the scenario must equal the one the differences were listed against, including the layer lists TakeLayerCount refills and the period-moved tables. The planning read must not leak its description into the global one until the plan is taken. An unreadable file must give no plan and leave the old load path in charge. The test helpers probably need table slots so rebuilt tables can be checked.